The text `list` of an archive shows each entry's kind, date, sizes, chunks and name, but nothing of what a medium's attributes record. Once an attributes file exists beside the archive or in the installer, `list` should show each file's permission mode and then list the symbolic links and empty folders. Without that, nobody can check what the installer will create.

Today `printListing` only takes the archive info and a stream. Pack can now write an attributes file holding modes, sizes, SHA-256 sums, links and empty folders, and the list command loads it through `medium::loadForArchive`. The text listing still has no way to receive it. I'm adding an optional `const medium::Attributes*` that defaults to nullptr, the same shape as `printJsonListing`. That way existing callers and archives without attributes behave exactly as before. The list command passes the pointer only when the load state is Found.

The JSON side already writes `mode` for file entries through `modeText`, so I'm declaring `modeText` here, next to the text listing. I expect its definition to sit with `printListing`. It prints the mode in octal as "0755", and prints "-" for a stored name the attributes don't know. Links and folders go after the entries, matching the JSON order.

Tests should cover four things: a listing with no attributes stays unchanged; a known file shows its octal mode; an unknown name shows "-"; and links and empty folders appear after the entries.